The statistics window carries the entire chart section itself: the list of charts, the choice between counting games and summing value, the caption and note, the bar chart, and the sortable table, along with the logic that keeps the focused bar and the selected table row in step. This makes the window class large and hard to test or change. The chart section should become a self-contained part of the window. The window's behaviour and its public accessors for the shown chart, the measure and the focused bar must stay exactly as they are.

Right now the window owns everything about the charts. It stores `measure_` (which defaults to `Measure::Games`), the `ShownChart shown_`, and a `syncing_` flag. It also holds the list widget, the two radio buttons in a `QButtonGroup`, the chart label and note label, the `BarChartView` with its `BarModel`, and the `QTableView` with its `TableModel` and `TableSorter`. The private slots `refreshChart(int keepGroup)`, `chartBarChanged` and `tableRowChanged` tie all of this together. The inline accessors `chart()`, `measure()` and `shownChart()` simply return those members. This chart logic has little to do with reading the archive, watching the file or the four headline figures, but it sits in the same class.

I'll move all of that behind one member, a chart panel pointer. The accessors become out-of-line and forward to it. The chart-related forward declarations in the header go away. I considered grouping the members into a plain struct inside the window, but that leaves the slots and the syncing logic in the window and makes nothing testable on its own. A separate widget can own its models and signals. The `syncing_` guard has to move with the two change handlers. Without it, selecting a table row moves the bar, which moves the row again, in a loop. `refreshChart`'s `keepGroup` behaviour also has to survive, so switching the measure keeps focus on the same group. Because `charts_` starts as nullptr and the accessors now dereference it, the panel must be built in the constructor before anything can ask for the chart or measure. I'm also keeping pointers to the four figure captions alongside their values and buttons. That is probably so the window can update the captions later, and the source file needs to fill them in.

The source file, the new panel's files and the build list all have to change. Tests should check three things: that `showChart` and `setMeasure` still round-trip through `chart()`, `measure()` and `shownChart()`; that the measure still starts as games; and that the focused bar and the selected table row still follow each other, including after a measure switch.